When a sigrok hantek-dso scope other than the DSO-2250 (for example a DSO-2090) is read, the record gives the driver's samplerate setting, 10 kHz. That is not the rate the scope samples at. The record should say the rate is unknown (0), not give a wrong one.

At present, ReadOpen reads SR_CONF_SAMPLERATE from the device and copies it into the reading's sampleRate whenever the setting exists. hantek-dso keeps whatever rate it is given, but only the DSO-2250's commands carry it (dso_set_trigger_samplerate() in libsigrok 0.5.2). The other models sample at a rate their time base sets, and the driver does not report it. So a DSO-2090 record gives 10000 as though it were the scope's rate. I could try to work out the real rate from the time base. I'm not confident of the per-model mapping, though, and giving 0, meaning "not told", is honest. So I'll add a check on the driver name and model: any driver other than hantek-dso is trusted, hantek-dso only for the DSO-2250, and a null model counts as not telling. The rate is used only when this check passes.

In the test, record[0] for the DSO-2090 case must become 0. The volts-per-division, 128 and waveform checks stay unchanged, and the test still compares the waveform at test.sampleRate. A DSO-2250 case, if one exists, should still give its rate. While I'm editing this file I'll also correct the comments that talk about a worker. It is the module that ends the helper at the deadline.